The report runtime and the print-table form each look up the data set named by a "SetDataSet" binding line with their own copy of the code. When one copy changes, the set of data sets whose records get restored after filling can drift from the ones actually bound. Both places should resolve a binding name the same way.

Today the report runtime resolves the second argument of a SetDataSet line through a helper local to its file. With a bare name, that helper searches the owner's children. With "Form.Component", it searches the top-level windows for the form and then that form's children. The filler side has its own FindWindowDataSet, which does the window search but returns nullptr when there is no dot. TSelectPrintTableForm::FilledDataSets uses it so that TRecordKeeper can remember and restore current records. These are two copies of the same rule, and the helpers may also differ in how they compare form names, which I still need to check. I would rather keep one definition than keep them in step by hand.

I'll take the runtime's helper out of the anonymous namespace, declare it as FindBoundDataSet in the runtime header, and delete FindWindowDataSet and its declaration. FilledDataSets will pass a null owner. A bare name then still yields nullptr, as it did before, and nullptr entries in the vector behave the same as now. A test should check that "Form.Query" resolves to the same object from both call sites, and that a name with no dot and no owner gives nullptr.